Reading packets from the tun device allocates a fresh buffer for every packet, and the reader then throws those buffers away once it is done with them. On a steady flow this means constant per-packet allocation. Readers should be able to hand back the buffers they have finished with so that the flow can refill them instead of allocating new ones.

Today TunPacketFlow::readReady reads into readBuffer_ and copies each read into a newly emplaced Packet, either directly or through unpackDeviceRead when offload is on. readReadyPackets is the pull entry point for readers that drive the descriptor themselves. Nothing lets those readers return finished batches, so every packet costs an allocation. To fix this I am extending readReadyPackets, and the private readReady, with a third vector of spare packets. The flow moves a spare's buffer into the output, clears it, and assigns into it. That reuses capacity without a pool inside the flow. Ownership also stays with the caller, which knows when a batch is finished.

This reaches beyond this header. The base interface needs the new parameter and a helper for the append. unpackDeviceRead needs the spare vector as well. The test double has to accept the new argument. The callers need to feed spares back: the poller should move each batch into spare, and PacketPath should collect buffers after writes, with a cap. readLoop has no spare, because its batch leaves with the completion. Tests should check that a reused buffer comes back cleared and holds exactly the new contents. They should also check that offload splitting still yields correct packets when spares are supplied.